Converting an STL can destroy or misreport its own input. When standard input is redirected from the very file named as output, the tool opens that output and overwrites the data it is reading. When standard input was closed at launch, the tool reads whatever stands in its place and may report a clean, empty conversion. A binary STL carrying bytes past its counted facets converts as a plain success. A failed read leaves a partial output that looks finished. These cases should be refused or reported, should end as failures, and should not leave a half-written file where a complete one is expected.

Today `convert_stl` guards the output with `same_file(input_path, output_path)`, and only when `!ends.input_is_standard`. Input from standard input is never compared with the output, so a run with standard input redirected from a file and the same file named as output passes the check. `file->open(output_path)` then truncates the file the tool is about to read. The name-based `same_file` helper also only answers for paths. A stream has no path to give it.

I want one predicate, `output_is_input`, that works on file identities. For a path input it takes `file_id_of(ends.input_path)`; for standard input it takes `file_id_of_stream(stdin)`. It compares either one with `file_id_of(ends.output_path)`, which catches hard links, symbolic links and redirection alike. I keep a plain `strcmp` of the two paths in front of it for path inputs. That catches identical names even when no identity can be read, for example when the file is missing. Requiring `input.known` stops two unknown identities from counting as the same file. An output that does not exist yet should simply not match, and I should confirm that `file_id_of` reports it as not known rather than as some default. The include moves from `platform/same_file.h` to `platform/system.h`, where these identity calls live with the other platform functions.

Standard input closed at launch is the second gap. The platform start-up now puts the null device in its place and remembers that it did so. Without a check, `open_input` would read zero bytes and treat them as an empty ASCII input. So before reading the prefix I ask `standard_stream_closed_at_start(stdin)` and return false, letting the caller's existing open-failure path handle it. I still need to check that this path prints a sensible message for standard input.

Trailing data after the counted records of a binary STL currently goes unnoticed. I only ask `binary->data_after_records()` when the read did not already fail, because a failed read has its own message, and I ask before `binary->close()`. The facets that were counted are still converted and written. The console gains the line "Data after the last record: [%s]" and `result.status` becomes 0, the failure value, so the run does not look clean. `BinaryStlInput` has to provide that query, and it must answer false when the binary reader was never opened, as with ASCII input.

For a failed read, the output is now dropped with `file->discard()` instead of being closed, so no truncated file is left behind. The exception is `convert_stl_file`, the name-only entry point, which sets a new `keeps_output_read_in_part` field on `StlConversion` to keep its current behaviour of closing what it wrote. That field needs adding to the struct with a false default, and `TextOutput` needs a `discard` that removes the partial file. `report_write_failure` still runs either way. I should check it behaves sensibly after a discard.

Tests should pin several cases. Standard input redirected from the output file must be refused with "Cannot open file", and the file must keep its bytes. A hard link and a symbolic link to the input, given as output, must be refused the same way. A run with standard input closed must fail without writing. A binary STL with extra bytes must print the trailing-data line, write its facets and fail. A truncated input must leave no output through `convert_stl`, but keep the partial file through `convert_stl_file`.